Our H.264 RTP output breaks two things receivers rely on. When a large NAL unit is split into FU-A fragments, the FU indicator always carries the same NRI. A receiver that rebuilds the unit per RFC 6184 5.8 then gets the wrong nal_ref_idc, for example an IDR that was sent with NRI 3. Also, a sample holding only SPS and PPS, or only SEI, gets its own marker bit. A receiver that counts one access unit per marker then sees phantom pictures. Fragments must rebuild every unit exactly, and markers must match pictures one to one.

Today the FU-A test pins the fragment bytes for one unit, header 0x65. It expects the FU indicator to be 0x3C and the FU headers to be 0x85, 0x05 and 0x45. It then rebuilds the unit by starting from a hard-coded 0x65 and appending the fragment payloads. That hides the problem. 0x3C is F=0, NRI=1, type 28, which is fixed and not taken from the unit. A receiver that follows the RFC takes F and NRI from the indicator and the type from the FU header, so it would rebuild 0x25 instead of 0x65. The nal_ref_idc is lost for any unit whose NRI is not 1. The packetizer probably writes a constant indicator. It should keep the unit's own top three bits and set the type field to 28.

I want the test to do the rebuild the way a receiver does. The first byte of the rebuilt unit comes from the first packet's indicator masked with 0xE0, combined with its FU header masked with 0x1F. The test then compares the whole unit, header included. I run it over four headers: 0x65 and 0x25 (IDR with NRI 3 and NRI 1), 0x41 (reference slice) and 0x01 (non-reference slice, NRI 0). For each packet the test checks that the type field is 28. It checks that every fragment carries the same indicator as the first one. It checks that the start and end bits are 0x80, 0x00 and 0x40 on the three fragments. It keeps the existing checks on sizes (1448, 1448, 145), marker, timestamp and consecutive sequence numbers. I stop pinning the literal FU header bytes, because the NRI now varies with the input. The later check that the next unit continues the sequence needs a fresh send of a 0x65 unit after the loop, so its reference point stays the same as before.

The fuzz harness for the unit check makes the same mistake. It rebuilds from the payload without the header and compares against the unit minus its first byte. It should push the header rebuilt from the indicator and FU header on the first fragment, then compare against the whole unit. That way arbitrary headers are covered too.

The second problem is the marker. As I understand it, the marker is placed on the last packet sent from each sample. An encoder opens a run with a sample of SPS and PPS alone, stamped 9000 like the IDR that follows it, and it can also emit a standalone SEI sample. Each of these gets a marker today, so a receiver counts extra access units at a timestamp that has no picture yet. The rule I want is this: only a sample that contains a picture slice ends an access unit. A sample with nothing but parameter sets or SEI sends its units without a marker.

I won't drop those samples or merge them into the next one. The units still have to arrive, and the existing behaviour of moving the marker to the last unit actually sent has to keep working. So the change is only about whether the marker is set, decided by whether a slice is present.

The new test feeds five samples: SPS+PPS at 9000, then SPS+PPS+SEI+IDR of 2000 bytes at 9000, a P slice at 12000, SEI alone at 15000, and a non-reference slice at 15000. It expects 2+2+1+2+1+1+1 packets, with the IDR in two fragments. It checks that the marked timestamps are exactly 9000, 12000 and 15000, and that the final packet carries the marker.